When a GPX point's name, elevation, time or description holds an element inside its text, the reader handles that text wrongly. Before the inner element, the text is thrown away. After it, the text runs together with the text before it. A value repeated on one point is also compared as raw text. Inner elements should part the text as a single blank would. Values that read the same should count as the same, so that a save writes back what the file says.

Right now the GPX handler's startElement clears m_text whenever a known element opens. handle_data appends text whenever the top of the stack is a name, elevation, time or description, and it checks neither the parent nor any unknown element open inside. So in "12<foo/>3" the handler keeps "3" or gets "123", depending on whether foo is known. I want the gatherer to remember that an element stood in its text. On the next non-empty piece it pushes one space, but only if something came before, so nothing is added at either end and a run of elements counts as one break. The marker has to reset in clear(). The blank must honour MAX_TEXT_LENGTH: when the text is already at the limit, I mark it full rather than append. The unknown-element tracker needs innermostKnownHoldsUnknown, which checks whether m_open.back() is above zero, so the handler can tell when the innermost open element is really the value.

The trimming in PassedOverWatch::watchedText belongs next to isBlank as a shared helper. The handler uses it to keep trimmed first values for comparison, and the passed-over watch and the KML handler probably need the same separation too. Tests should pin down several cases: "a<x/>b" gives "a b"; "<x/>a<y/><z/>b<w/>" gives "a b"; a text at the limit stays full; a value nested in a value is not gathered; and an elevation of "5" matches "5.0" while a time of "…:00.5Z" does not match "…:00Z".